Tests and benchmarks that supply their own page have to call a separate compose entry point. That variant sits in the public interface next to the real one and can drift from it. They should be able to drive the one real composition path, with its page source swapped the same way the colour-phase clock already is.

Today compose_software_frame is a thin wrapper that calls compose_software_frame_from with snapshot_visible_page. The header exposes both. So a test exercises a differently named entry point and passes the page source as an argument. The clock for the mode 10 colour phases is already overridable through composer_state.clock_ms, which is null by default and reset by composer_reset. The page source should follow the same pattern instead of having a second function. I'll add a fetch_page function pointer to ComposerState, defaulting to null. Inside the screen lock, compose_software_frame calls it when set and falls back to snapshot_visible_page otherwise. The _from variant goes away entirely.

composer_reset must also clear fetch_page. Otherwise a substitute left over from one test would leak into the next, and into real composition. The header comment should say that the fetch runs with the screen lock held. Callers of compose_software_frame_from in tests and benchmarks probably need rewriting to set the field and call compose_software_frame; I still need to find them. A test should pin down three things: a set fetch_page is used, a null one falls back to the visible page, and composer_reset restores null.